When a head office's records sit on a PostgreSQL server that cannot be reached, the commands that run a procedure fail without leaving a run log. Those commands are control, export-accounting, export-interchange, export-dxr and import. Unattended controls and exports are judged by their run logs, so a run that never started looks the same as one that never ran. Each of these commands should still exit with status 1 and write one failed run log in the office's LOG directory. The log should say the processing could not start, and give the connection error. The JSON report should give outcome "errors", one error, and name that log.

Today the procedure-running commands open the head office's store first and only then start a run log. When the store cannot be opened, for example because the server refuses the connection, the error goes to stderr and the command exits with status 1. Nothing is written under office/LOG. Whoever checks the logs of a scheduled control sees no failure at all. The likely cause is order: the run log belongs to the procedure, and the procedure is created only after a successful open.

I don't want to add a separate "failed to open" log per command. Instead I'll have the shared path that sets up a procedure's run start the log before, or regardless of, opening the store. If the open throws, it records a single error, "Erreur : le traitement n'a pas pu commencer : ", followed by the underlying message. The log then closes as a failed run, with the E.INF suffix the other failed runs use. Doing this once where the procedure is set up covers all five commands at once. Fixing each command separately would probably let one of them drift. The JSON report should come from that same log. Its outcome should be "errors", the errors list should hold exactly that one entry, and "log" should name the file. Commands that don't run a procedure stay as they are.

Some edge cases need care. The LOG directory may not exist yet, so it has to be created. Only one log file should result, not an empty success log next to a failed one. Other failures that the tests already cover, such as a database without a head office, are refused with status 1 and leave the database as it was. How they interact with this new log still needs a look, so their messages don't change unexpectedly. I'll also check that no password from zabowin.ini leaks into the log text.

The test uses a Loopback server that refuses connections. For each of the five commands, run with --json, it clears office/LOG and checks four things. The exit status must be 1. Exactly one file must exist, and it must end in E.INF. The file must contain the "could not start" line with "Cannot connect to the database server". The parsed JSON must have outcome "errors", one error, and a log path containing that file's name. Import needs an input file, VTEN00112.txt, to exist, so an empty one is created. A small logs() helper on the fixture lists the directory.